The wall-clock-to-Unix-time conversion and the ISO timestamp with a UTC offset each build the local time fields on their own. If the two ever drift apart, journal stamps could show an offset that does not match the moment the time converts to. I want them to read a wall-clock value the same way, and the offsets to be covered by tests: winter, summer, and a half-hour zone west of UTC.

Right now ToUnixTime and IsoWithOffset both call DecodeDateTime, then fill a struct tm field by field: year minus 1900, month minus 1, day, hour, min, sec. Both set tm_isdst to -1 so the zone decides whether daylight saving applies, and both call mktime. IsoWithOffset then takes tm_gmtoff as the offset when mktime does not return -1, and otherwise keeps 0. The two copies match today, but nothing keeps them that way. I'll move the field setup into one helper that returns the struct tm by value, in an anonymous namespace so it stays private to this file. Both functions will use it. I won't make IsoWithOffset call ToUnixTime, because it needs the tm that mktime has normalised so it can read tm_gmtoff, and ToUnixTime throws that away. IsoWithOffset still decodes d and t itself, probably to build the date and time text, so I'll keep that.

The tests need to pin the exact strings. In the zone the existing daylight-saving test already uses, a January stamp gets +01:00 and a July stamp at 23:59:59 gets +02:00. A St_Johns stamp gets -03:30, which checks the negative sign and the half-hour minutes together. The test must set TZ and call tzset before that check, and it already restores TZ at the end.